The "Launch at Login" switch in settings shows only what is stored, not whether Pexilo will really start at login. If writing the autostart entry fails, if a pexilo.desktop that belongs to another program sits in the autostart folder, or if the entry was removed later, the switch still reads on. When the user flips it and the choice cannot be carried out, nothing tells them. The switch should show what the desktop will actually do at the next login. When a choice cannot be honoured, the switch should stay as it was and show a short sentence under it saying why, so the user is not misled.

Right now loadSettings sets autoLaunchAtLogin straight from the stored value, and write() calls AutostartEntry::apply only after a changed value has been stored. So the switch reflects intent, never outcome. Onboarding can store true over another program's entry, which apply leaves alone. Or the autostart folder may not take a file. Either way the panel keeps showing "on". The same blindness goes the other way: the user's own entry of the same name stays, yet nothing explains that.

I want loadSettings to ask AutostartEntry::isInstalled() and set the switch from that. There is one exception. If PendingDefaults still holds an unsaved value for the key, the write hasn't landed and the entry hasn't been applied yet, so the choice is what should show. When the stored choice and the displayed state differ, the note under the row gives the reason, built from AutostartEntry::problem(chosen). The "cannot start" phrasing covers on-but-not-installed, and "still starts" covers the reverse. I could have waited for saveSettings to discover failure when the window closes, but then the user never sees it. So the toggle handler should go through a new chooseAutoLaunchAtLogin, which checks problem() at once. If there is a reason, it keeps the switch at its old value (!launch) and sets the note. Keeping the switch unchanged also means currentValues matches m_stored, so nothing gets written. That is exactly what the test expects: defaults stay untouched and the foreign file stays byte-identical.

Edge cases to watch: m_stored is snapshotted from currentValues after the switch reflects the installed state. If true is stored but nothing is installed, the snapshot holds false, and closing without touching the switch writes nothing, because the switch matches the snapshot. The test expects the stored true to survive, and that is how the onboarding-stored case comes out. The problem note must be cleared whenever the choice can be carried out, which is why setAutoLaunchProblem always assigns and emits. The header needs the new method, the getter, the autoLaunchProblemChanged signal and the member, plus doc text saying the switch shows the installed state. The panel has to connect the switch to chooseAutoLaunchAtLogin and bind the row note to the signal.

Tests should pin down several things. With a foreign entry, the switch opens off with no note. Clicking leaves it off, shows "belongs to another program" under it, stores nothing and keeps their file. A stored-on over a foreign entry opens off with that reason and keeps the stored value. An unwritable folder gives the "cannot be written" reason. The normal path shows an empty note.